Link tests can only observe a session by the text of its records. They cannot check that the log, the statistics tap and any other sink get each read together with the same elapsed stamps, or which session events are sent. I want a test helper that records what a session hands to a sink, so those guarantees can be pinned down.

The test support file already has RecordingSink, which collects record strings under a mutex. Sinks are now moving to the SessionSink interface. That interface delivers a whole read as a span of Reading, each with a Stamp, and sends events on the owner thread. To compare against the log rows' elapsedUs and the tapped samples' tS, a test needs the stamps grouped per read. So SessionRecorder::OnRecords copies each reading's Stamp.elapsedUs into a vector and appends that vector to reads_ under mutex_. Reads() returns a copy taken under the same lock.

Events come on the owner thread, so the events vector needs no lock. NoData events are left out because when they fire depends on machine speed. The CounterLink test should check that the flattened stamps match the log rows one for one. It should also check that the number of reads is at most the number of wait-hook passes, and that the only event recorded is End.